The message "Target still standing: going on" (class 7, text 0x0230) is given no lifetime today. Once it appears, it stays in the message row far longer than the moment it describes. It should leave the row after two minutes, the same as "Target destroyed". That keeps the row showing current news rather than stale reports.

The `kLifetimes` table pairs a message class and a text with how long that message stays in the row. Entries cover the words of a moment, such as why time acceleration ended or was refused, which last a minute. They also cover reports such as "Target destroyed" in classes 7 and 8, a loss, and "You lead the flight now", which last two minutes. "Target still standing: going on" (class 7, 0x0230) has no entry. It is probably kept as long as any message without a lifetime, the way "Target destroyed" once stood to the flight's end. It is the counterpart of the destroyed report, a result of an attack, so it belongs with the reports at `2 * kMinute`, not with the one-minute words.

The fix is a single class-7 entry next to the 0x0233 pair, plus a change to the comment above the struct so that it names a target left standing among the two-minute reports. I add no class-8 entry, because only class 7 is in question here. The tests should check both sides of the limit, using the clock values the existing rows use. At 6100, a minute on from a message at 100, the message still holds the first slot. At 12100, two minutes on, the row is empty.